The download start-time test compares against the project's own time-conversion helper, so it would pass even if universal engine time were never turned into local time. It should check a known local date-time value, proving that download times really come back as local time.

Right now the test sets Log.TimeAnswer to 16 May 2013, 14:30:15.250 and expects GetStartTime to equal EngineTimeToDateTime of that same record. Because the expected value comes from the same conversion the wrapper probably uses, the check is circular. If the conversion ignored the time zone, or got the day count wrong, both sides would still agree. I want an independent expected value: the engine time is universal, and the test runs an hour east of universal time, two in summer. May is summer, so the local time is 16:30:15.250. That is day 41410 counted from 30 December 1899, plus the fraction of the day. I write that out by hand in the test.

A hand-computed fraction and the wrapper's arithmetic need not round to the same bits, so EXPECT_DOUBLE_EQ is too strict. I use EXPECT_NEAR with a tenth of a millisecond, expressed in days. This ties the test to the zone it runs in. The ctest setup that fixes that zone still needs a look, so that runs elsewhere don't fail for no real reason. The check that an unknown end time gives zero stays the same.